Service settings can only be changed through environment variables today, and only the addresses at that. The engine page markers, the suggestion format, the pause between requests, the proxy and the user agent are all fixed in the program. When an engine changes its page format or starts limiting fast requests, users are stuck. They want a services.ini file next to the program that overrides the built-in values, with the environment still taking precedence. Runs should wait between requests, and a Stop or a window close should cut that wait short. A bad value in the file should be named in the status bar at start, and the built-in value used in its place.

At present buildWindow fills m_endpoints from Endpoints::fromEnvironment() and puts any refusals in the status bar. Apart from the addresses, everything is fixed: gatherData's SearchCountRun takes only the endpoints, downloadPage fetches immediately, and gatherKeywords always goes through the old suggestion page with its security image. I plan to move start-up loading into a loadServices() in a new MainWindowServices.cpp. It reads built-ins, then services.ini, then the environment, and reports refusals as before. The parsed result is kept in a ServicesConfig member alongside m_endpoints, so the existing users of the addresses need no change.

The pause goes at one point, inside downloadPage before the scratch file is created, so every fetch of both runs is paced. That is simpler than pacing in each run. beginRun resets a RequestPacer from the configured pacing, so every run starts fresh. pauseBeforeRequest returns false if the window went away during the wait, and downloadPage then fails the fetch, in line with the existing alive checks. useServices hands the proxy and user agent to the fetcher at once. The security image view needs the same proxy too. When the suggestion format is OpenSearch, gatherKeywords branches to gatherAutocompleteSuggestions inside the same RunScope. The engine markers travel with the count run.

Tests should write services.ini into a temporary program folder and check several things. Counts should come from a page in a new format. A bad value should appear in the status text while its built-in value is still used. Stop during a pause should end the run promptly. The OpenSearch path should fill suggestions without showing the image dialog.